When the exam centre is closed while a tab has unsaved scores, it asks "[exam] 数据已更改，要保存吗？" with Yes and No. This happens whether the user presses Escape in the grid, clicks 退出, or uses the window's close box. Today, pressing Escape on that question, or closing the question with its own close button, is treated like No. The typed scores are thrown away and the centre closes. A user who presses Escape usually means "never mind". Escape or the question's close button should therefore leave the centre open with the scores still unsaved. Yes should still save and No should still discard.

In `TLExamMangF::CloseExamClick`, the question goes through `showMessageBox` with `QMessageBox::Yes | QMessageBox::No`. Only a Yes answer leads to `SaveClick()`. Any other answer falls through, the tab is closed and its working copy is dropped. With a Yes/No box, Qt maps Escape and the close button to the rejecting button, which is No. So the user's "cancel" is taken as "discard changes". The close paths all funnel into this one method: `closeEvent` calls `CloseAllClick`, and 退出 (ToolButton21) and Escape in the grid probably reach it as well. Fixing the question once here covers every path.

Adding a Cancel button to the question would change what the user sees. I want to keep the familiar two-button wording and let Escape mean Cancel without showing a Cancel button. The box helper can take an optional escape answer. A `QMessageBox` subclass overrides `keyPressEvent` for the cancel key sequence and `closeEvent`, and both call `done()` with the chosen answer. The default `NoButton` leaves every other caller as it is. The header comment should say that the answer need not be one of the shown buttons.

In `CloseExamClick` I pass `QMessageBox::Cancel` as the escape answer. If the answer is Cancel, or it is Yes and the save fails, the method returns false. No keeps the old discard path. `closeEvent` already ignores the close event when tabs remain, so a kept tab holds the window open without further work. I update the comments there and on `CloseExamClick` to say that a tab now stays either because its question was left with Escape or because its save failed.

Edge cases. When boxes are scripted, the script still returns whatever answer is queued, so tests can push Cancel directly. After a cancelled close the working table must still hold the typed value and the grade table must still hold the old "~". `CurrentChanged()` must stay true, so that a second close asks again instead of closing silently. The second attempt must show the question exactly once more.

For tests I want a table of close paths, each with a final answer: Escape then Yes, Escape then No, 退出 then No, and close box then Yes. Every case first answers Cancel. It then checks that exactly one box was shown, with the exact text and with only Yes|No as buttons. It checks that the centre is still visible, the exam is still open, the change flag is still set, the working copy holds 80 and the stored table holds "~". Then the real answer is given, and the test checks that the centre is hidden, no exams are open and the stored value matches. Each case uses a fresh exam name.

The scripted path never runs the real box's event handling, so a second test uses the real-box harness. I extend it with a `pressEscape` switch that sends Escape to the box's focused widget, the way a typed key reaches it. That test presses Escape in the grid, lets Escape close the real question, and checks that the scores are still there. It then switches Escape off and triggers 退出. The harness presses the default button, and the test expects the scores saved and the centre closed. Escape in the grid only counts as a user key if the window is active with focus in `CurrentGrid`. I activate the window, wait for it to be active, and set focus there in a small helper.